Filtering a Decimal or Integer column against a decimal literal is much slower than filtering a column of plain integers or doubles, even though most decimal cells are packed into a 64-bit slot. Integer cells compared with a decimal still build a full decimal per row. A literal with more digits than a decimal can hold needs a separate fix-up by every caller. Filters over large tables should cost about what an integer comparison costs, with exactly the same results as before. That includes negative values, fractional literals, huge operands and over-long literals.

Today `decimalOperand` precomputes, for each scale up to `MaxScale`, the operand times 10^scale rounded down (`floors`) and whether that is exact (`exact`). `compareDecimal` handles a packed cell by pulling out the scale bits and the mantissa (`slot >> 6`), comparing the mantissa with the floor and, on a tie, consulting `exact`. An Integer column, and any wide slot, fall back to `AutomationDecimal::compare(decimalAt(...), operand.value)`, which builds a decimal per row. The Matcher then corrects a zero result with its own `beyondOperand`, for literals cut to 28 digits. That makes three branches, a shift, a tie test and a second adjustment per cell, and a slow path for a whole column kind.

I want each cell compared with two integer comparisons on the raw value. For every scale I describe the operand as a closed range of slots equal to it: `first[s]` and `last[s]`. A packed cell below `first` is less, above `last` is greater, and anything in between is equal. Within one scale the slot orders as its mantissa does, so there is no need to shift. When the operand is not a multiple of 10^-s, floor and ceil differ by one and the range is empty (first > last), which gives the right -1/1 with no separate exact flag. I index the arrays by the five scale bits, so 32 entries. Scales above `MaxScale` get first = max and last = min; they never occur, and no range check is needed. For Integer columns I keep the scale-0 range as `__int128` (`firstInteger`, `lastInteger`), so a 64-bit cell compares directly against an operand that may not fit in 64 bits.

Folding `beyond` into the operand matters as much. A literal beyond its cut value lies strictly between two neighbours at every scale. With beyond > 0 I set ceil = floor + 1, and with beyond < 0 I set floor = ceil - 1. No cell is then equal, and a cell equal to the cut value lands on the correct side. Wide cells still go through `AutomationDecimal::compare` and return `-beyond` on a tie. The Matcher's `beyondOperand` and its wrapper go away, and the caller passes the side to `decimalOperand`.

Overflow needs care. Multiplying the mantissa up to scale `MaxScale` can run past 128 bits, so I cap magnitudes at 2^100. That is far beyond any packed mantissa or int64, with headroom for one more multiply. The slot bounds are clamped into qint64. Negative fractional operands take floor = -w-1 and ceil = -w. I also expose `isWideSlot`, `slotScale` and `hasWideDecimals`, probably so the selection loops can specialise on columns without wide cells. To keep the packed path small, I move the wide branch of `appendDecimal` out of line into its own function. While I'm here, `julianDay` can run in unsigned arithmetic, since divisions by constants are cheaper there. `month <= 2 ? 1 : 0` matches `(14 - month) / 12` for valid months, and years from 4800 BC keep `year + 4800` non-negative.

The callers in the recordset need updating. They must pass `beyond` into `decimalOperand` and drop their own tie correction. They probably also need their typed selection paths rechecked, since those now lean on the store's comparison alone.

A test should check `compareDecimal` against `AutomationDecimal::compare` on random cells and operands. It should cover both signs, every scale, operands with more places than the cell and fewer, values at powers of ten, operands too large for any slot, Integer columns with fractional and huge operands, wide cells, and beyond = ±1 with cells equal to the cut value. `julianDay` should match `QDate::toJulianDay` over a wide span of dates, including January and February and early years.